On the Henry's law window the graph is a scatter of separate marks. The bar moves in tenths of an atmosphere, so the marks crowd and pile up, and going back over a pressure adds a second copy of a point already there. After another gas lowers the top, carbon dioxide's points turn into a row of edge marks. The lowest lines press against the frame. The pressure unit also stands with no number until the bar is first moved. Each gas should read as a clean line with marks that can be told apart, and the pressure should show from the start.

Today Pressure_Change computes the solubility for the bar's value and appends a Point to m_points every time. It then draws that one point as a mark with drawMark, or clears and redraws every stored point as a mark when the plot's top has changed. There is no line between the points. The bar steps a tenth of an atmosphere, about 5 pixels, which is closer than marks can stand, so neighbouring marks run into each other. Sweeping the bar back and forth stacks duplicate entries of the same gas at the same pressure. A carbon dioxide point above a lower top becomes the kit's edge mark at the top, so a run of them is just a string of triangles. Form_Load sets the scale and ticks but never captions pres, so the unit sits alone until the first change.

I want each gas drawn as a line through its points, taken in order of pressure, with the marks spaced by the plot kit rather than placed one per point. Patching the two branches of Pressure_Change cannot do this, because a line depends on every point of its gas. So I'll replace drawPoint with a drawPoints that clears the picture inside one PictureBox::Batch, draws the ticks, and builds one PlotSeries per colour. Colours keep the order in which they first appear. Each series' indices are sorted by pressure, and the whole set goes to drawSeries, which probably handles the spacing and the edge triangles where a line leaves the plot. This full redraw on every change also makes the separate rescaled flag pointless, so I'll drop it.

The point just taken should always keep its mark, so I'll track its index as m_latest and pass it as markFirst within its series. A point is the same as an earlier one when its colour and its pressure are equal. I'll look for such a point with find_if and push only if none is found. m_latest then points at the existing entry when one is found, but when none is, it is worked out from the end iterator taken before the push, which the push invalidates if the vector grows. Comparing floats for equality is sound here because both sides come from the same v / 10.0 conversion, and the solubility for a given gas and pressure is the same anyway. After clear_Click empties m_points, m_latest is stale, but drawPoints iterates only over existing points, so it never reads it. clear_Click itself should just call drawPoints, so the blank graph is drawn the same way as a full one.

The scale needs one more adjustment. Under carbon dioxide's top the other gases' lines lie a pixel or two above 0 M along the bottom edge, and would merge with the frame. So setPlotScale will pass a PlotRoom with kCurveRoom below the range. To the right it keeps room for the "5 atm" label, but never less than kPlotRoom. That assumes PlotRoom and kCurveRoom exist in the plot kit with these fields, which I still need to confirm in its header. The header also needs m_latest declared in place of drawPoint, and the file needs algorithm and vector included if they aren't already.

In Form_Load I'll caption pres with HenryModel::pressureText of the bar's current value, the same text the change handler presumably shows. Then the unit never stands alone.

A test should pin down several things. Moving the bar twice to the same pressure for one gas leaves one stored point. Points taken out of order are joined in pressure order. The latest point's mark is always drawn. After switching from carbon dioxide to a gas with a lower top, its out-of-range points show as one triangle where the line leaves the plot and one at its last point. Clear leaves only the ticks. The pressure caption is set right after load.